The game-folder scan follows symbolic links to folders without any check. A link that points back up the tree makes the scan loop or walk the same folder over and over, and a link into another folder inside the game folder lists the same files twice. The scan also treats files reached through a link out of the game folder as its own and may delete them as duplicates. Each folder should be walked at most once, and files that do not belong to the game folder must never be deleted.

Today `FileScanner::walk` goes into every folder entry through `visitFolder`. The only check is the skip list at the top level, so nothing stops it from following a symlink into a folder it has already walked. A cycle never ends, and an alias produces duplicate nodes. `deleteDuplicate` will also happily remove files that sit on the other side of a link.

I'll have `EntryInfo` carry a `link` flag plus device and inode, filled from `stat`. The scanner will keep a set of (device, inode) pairs for folders already walked, seeded with the game folder itself. The alternative of comparing resolved paths string by string is weaker: hard-linked or bind-mounted folders would slip through, while inodes catch them.

A link that resolves inside the game folder is not entered at all, because its real path gets listed on its own. To decide this I compare the `realpath` of the target against the resolved game folder with a trailing "/", so a sibling folder whose name merely shares the prefix does not count as inside. If either path fails to resolve, I skip the link rather than guess. A link that leaves the game folder is followed once. While below it, an `m_outsideDepth` counter is non-zero and `deleteDuplicate` returns early.

Tests should pin down that a looping link terminates, that an inside alias adds no duplicate nodes, that an outside folder is scanned once, and that nothing under it is deleted.